Importing a description PDF now drops the project's current document first, even when the chosen file is missing or damaged, so one bad choice loses it. A refused import should leave the old document untouched and still shown. The message should tell the user which file was refused, why, and what to do next.

In ImportPdf, after the file dialog, the code checks whether the chosen path is the project's own copy. If it is not, the code calls pdfDescriptions_->Close(name), which closes the viewer and deletes the file. Only then does CopyPdfDescription check whether the source exists. So a vanished file still wipes the stored document, and so does an empty or unreadable one. Reordering the calls inside ImportPdf is not enough. The judgement needs the bytes, the viewer host's opinion of them, and the operator's own state (shown_, Exists). That is why I am moving the whole operation into a TPDFDescriptionOperator::Import member and making ImportPdf a single call.

Import keeps the same-file check. It reads the file, refuses it if it is missing, empty, or rejected by a new host CanOpen, and only then writes over the old document through WriteToOwnPlace. It closes the viewer only after that write succeeds, so a failed write leaves the old document shown. Every fake host must now implement CanOpen. The tests need to pin two cases. A vanished file keeps the old bytes and the three-page viewer. A damaged file gets the exact new warning and writes no ZBSM.pdf. The free CopyPdfDescription goes away, so any remaining callers still need a look.